Reading XML elements whose attribute table has only a few fields is slower than it needs to be. Every such element still walks all of its attributes and does its own name matching. Small tables are common, so loading should get cheaper for them without any change in which attributes are applied or what the function returns.

Read_Attributes walks every attribute on the node from first_attribute() onward. For each one it searches the table for a name match, starting just after the previous match because files tend to write attributes in table order. That pays off for long tables. For a table of one to three entries, the cost is mostly per-attribute calls into pugixml plus our own string comparisons, even when the node carries many attributes we don't care about. For those small tables I'll add a cutoff and simply call node.attribute(entry.name) for each table entry, letting the parser do the lookup. That means one call per field instead of one per attribute on the node. I'm not tuning the cursor search, because its ordering assumption doesn't help much when there are only a few entries.

The small path has to keep the same semantics. A missing attribute is skipped rather than treated as a failure. A failing apply sets ok to false, but the remaining entries are still processed. If a name appears twice on a node, node.attribute returns the first occurrence, which the cursor walk might not do, so that case needs checking. Tests should use tables at the threshold and one entry above it. They should cover attributes in shuffled order, missing attributes, extra unknown attributes and a failing apply, and confirm both paths give the same object state and return value.